The "editor" help block in CommandHelp is laid out differently from how the formatter now wants it, and that makes noise when the tool's sources are formatted together. I want that block brought in line with the formatter's output, while what `auhost help editor` prints stays exactly as it is, character for character.

CommandHelp builds the help text by appending adjacent string literals to `text`, one `if (name == ...)` per command. For "editor" the continuation literals are aligned under the first literal after `text +=`, which pushes them far to the right. The actions line listing click, dblclick, hover, drag and wheel is long, so it probably sits at or past the column limit in that position. The formatter therefore prefers to break right after `text +=` and indent the literals as one block. The same formatting pass is tidying other sources, such as the verb table and the Key helper. So this block should match what the formatter produces rather than keep a hand alignment the formatter would undo.

This is layout only. The five literals stay byte-identical, with the same escaped quotes around file and cancel, the same trailing `\n` on each, and the same order. Because adjacent literals concatenate to the same string, the help output cannot change. I leave the "process"/"match" block and the others in their current aligned form, since nothing in them needs to move. A check should compare `auhost help editor` before and after and expect identical text, and should confirm that a formatter run leaves this file untouched.